When the program ends, killing what its children left behind can block the exit for up to a second. Because the end waits for the killed children to actually go, a thread of ours that waits on such a child sees it end and acts on it during the program's last moments. The end should return at once. It should still kill every running process below this program, whatever session each is in, except the spared ones (the desktop opener's session and a newer setup app) and whatever runs below them.

Today `end_adoptees(limit)` only looks at our own children. It kills each running, unspared one with SIGKILL and leaves it unreaped. It then sleeps 2 ms and looks again, because a killed child's children only come to us, as subreaper, once that child has ended. It repeats until no such child runs or the deadline passes. `kill_all_children` calls it with `kAdopteesEndTime` of 1000 ms. So the design itself forces a wait. A grandchild in a session of its own is unreachable until its parent dies. While we wait, the children we killed end, and another thread waiting on one of them wakes and acts on it while the program is going down.

Instead of waiting for the kernel to hand descendants to us one layer at a time, I will find them all at once. One pass over /proc reads each numeric entry's stat file. I parse after the last ')' so that a command name containing parentheses does not shift the fields, then read state, parent, group and session, all but the parent into `ProcessFacts`. From `getpid()` I walk the parent links depth first. A spared process is skipped together with its whole subtree. An ended process (zombie or dead) is not killed, but I still descend through it, because its children may not have been reparented yet when I look. The result is a flat list, and I kill every pid in it. No sleep and no deadline are needed, so `<thread>` and the chrono parameter go away.

A single look can miss a process that something forked between the read and the kill. So I do it twice, and stop early if a pass kills nothing. Something still forking after two passes is beyond what a quick end can promise, and that fits the "returns at once" contract. Any exception from reading /proc is still swallowed, because the function is noexcept and runs in the last moments. `own_children` and `facts_of` may now be used only by `reap_ended_adoptees`, and that still needs a check.

Elsewhere, the header for `end_adoptees` drops `<chrono>` and its `limit` parameter. Its comment and the one at the top should say that it kills everything below us and does not wait. The caller drops `kAdopteesEndTime`. The `kill_all_children` doc loses "within a second at most", and the overview comment says that the orderly end kills every process below us whatever its session. Tests should pin down four things. A process started with setsid by a still-running child is killed by `kill_all_children`. A spared session and what it started survive. A grandchild of a killed child is killed too. The call returns without waiting for the killed processes to end.